The dispatch-header writer can only store hand-entered dispatches. It has no way to record which import a document came from. The import code therefore keeps its own separate INSERT into Move. Imported dispatches should be written through the same shared writer and keep their import source, so the import can find them again.

Today MoveWriter prepares "INSERT INTO Move (move_num, move_type, move_date, move_export)" once and binds the number, the type code, the date and the export flag. It never touches move_source. The header comment says it writes without an import source. Because of that, CImportWriter::BeginDocument runs its own cached INSERT that also binds move_source. That statement duplicates the column handling, and it even orders date and type differently. I want the importer to own a MoveWriter and call it instead.

I'll give Insert an int64_t source parameter that defaults to 0, so existing callers keep compiling unchanged. The prepared statement gains move_source as a fifth column. A source of 0 means entered by hand and binds NULL. Any other value binds the integer, which matches how a code of -1 is stored as no value. I need <cstdint> for the type. A test should check both cases: a default insert leaves move_source NULL, and a nonzero source is stored as given.